The remote refresh-status benchmark handles its own per-connection settings. For each connection it writes a temporary config file with Qt, points HALVO_CONF at it, and then restores the variable by hand. That code is verbose and ties the benchmark to Qt, and other benchmarks probably need the same thing. The four route registrations also repeat the same setup four times. I want this file to use shared settings handling and a compact registration. The benchmark names, iteration counts and time units must stay exactly as they are, so existing result comparisons keep working.

Today `connect` builds a `QTemporaryDir` and writes `halvo.conf` into it, containing "board = demo" plus the caller's settings. It saves whatever HALVO_CONF held before and sets the variable to the new path. It then calls `HalvoLibInitialize` and puts HALVO_CONF back, or unsets it if it was not set before. Only after that does it check the status against `HALVO_STATUS_OK`. The comment says the library reads its settings at each connection from HALVO_CONF, which is why the swap has to wrap the initialize call tightly. All of this is correct, but it is a dozen lines of Qt plumbing inside a networking benchmark. The long block of Qt and POSIX includes at the top of the file exists largely to support it and the other helpers.

I plan to hand this to a scoped settings object built from the full settings text. Its constructor writes the file and sets HALVO_CONF. Its destructor restores the previous value, or unsets the variable if there was none. Because the object is a local in `connect`, it lives across `HalvoLibInitialize` and is torn down when the function returns. That matches the current ordering. On the failure path `std::abort` runs, so no destructors run, and that is no worse than now. The object is defined outside this file, so I still need to look at its implementation. I want to confirm it keeps the previously-set versus unset distinction and that the temporary file outlives the initialize call.

I am also folding the status check into the `if` initializer. That reads any nonzero status as failure, so it only matches the old `!= HALVO_STATUS_OK` test if `HALVO_STATUS_OK` is zero. I still need to confirm that in the header, and if it is not zero I will keep the explicit comparison.

For the registrations, the four `BENCHMARK_CAPTURE` chains differ only in name suffix, `Route`, iteration count and unit. A small local table feeding `benchmark::RegisterBenchmark` inside an immediately-invoked lambda keeps those four facts in one place. Binding the lambda's result to a static `bool` makes registration happen during static initialization, as the macros did. I build the name as "BM_RemoteRefreshStatus/" plus the suffix, which is the form `BENCHMARK_CAPTURE` produces, so filters and stored baselines still match. Passing a temporary's `c_str()` should be fine as long as the library copies the name, which I believe it does. The iterations stay at 50, 50, 20 and 10, the units stay as before, and `UseRealTime` still applies to every run.

Removing the includes is only safe if the shared headers already bring in what the rest of the file uses. That includes `std::thread`, `std::string`, the socket and poll calls, eventfd, and the `<chrono>` and `<deque>` users. I need to check whatever provides the settings helper, probably one of the loopback headers, and also check that `die` and the remaining helpers still compile. `<numeric>` stays because the mean calculation needs it.

To verify, listing the benchmarks should show the same four names as before. HALVO_CONF should be identical before and after each `connect`, both when it starts out set and when it starts out unset. The no-snapshot route should still see its own settings without them leaking into the next connection. The delayed runs should still report the `round_trips` counter.